A Matroska video track that states no frame duration gets its rate from the steady step of the first cluster's block times. When the pictures are large, only the first block or two fit in the window that gets read, so the frame rate stays empty. Ffmpeg-style 1080p files with 96 KiB frames end up with no rate at all. When a track states no duration and its pictures are too big for that window, the rate should still come from the first cluster. The cost has to stay at a small, fixed number of reads, even when the cluster holds nothing but tiny elements.

Today DescribeVideo calls FirstBlocksFrameRate when the track has no default duration. That function reads up to kFirstBlocksWindow (64 KiB) of the first cluster, collects block times for the track, and hands them to SteadyFrameRate. With 96 KiB pictures the window holds less than one block, so no step can be seen and FrameRate stays empty. Widening the window won't work, because picture sizes have no bound and kMaxLoadBytes caps what one load may read. Instead I want a fallback that walks the first cluster's children by their headers. For each SimpleBlock, or each Block inside a BlockGroup, it seeks to the block's start and reads only the track number and the 16-bit relative time. It never reads the picture bytes.

The walk starts after the cluster header. The cluster's Timestamp can come before the blocks or after a CRC-32 element, as ffmpeg writes it. So timestamp handling has to fit into the walk itself, not only into the fixed position FirstClusterTimestamp assumes. To avoid duplicating that code I'll split out an UnsignedAt helper that reads an unsigned value of at most 8 bytes at a given position. The walk stops at the cluster's end, or at the file's end when the size is unknown or larger than what remains. It is capped at kSteppedElements (48) elements and kSteppedFrames (12) frames of the wanted track, and it honours stop_.Check(). The element cap matters most. A cluster full of two-byte void-like elements must give up rather than read a hundred thousand headers. Each element costs about two reads, one header and one block head, which bounds the total. The times go through the same SteadyFrameRate, so the rules for what counts as steady stay shared.

The fallback only runs when FirstBlocksFrameRate returns nothing. Files that already work keep their current answer. Because summaries change for some files, kReaderGeneration's comment should mention the Matroska rates. I still need to check whether the cached generation has to be bumped or whether it is already covered.

The test builds a segment with a 1 ms TimestampScale, a 1920×1080 AVC track without a DefaultDuration, and a first cluster that has a CRC-32 before the Timestamp. It then interleaves ten 96 KiB track-1 blocks at 40 ms steps with small track-2 blocks. I expect 25.0 within 2×kSteppedElements+16 reads. A second file holds one big block followed by 100,000 tiny elements. It should report no rate, still within that read bound.